Reading decimal values is slower than it needs to be. Most of the inputs we parse are plain short numbers like "-12.345", with no surrounding blanks and no exponent, yet every one of them goes through the full general parsing routine in ReadDecimal. I want these common cases read faster. The result must be bit-for-bit the same double as today, and every other input must behave exactly as before, so that callers see no change in results or in what gets rejected.

ReadDecimal currently handles every piece the same way. It skips blanks, takes an optional '+' or '-', and then parses the rest through its general logic, which probably ends in from_chars. That is correct but heavy for the typical field. I plan to try a narrow fast path first and fall back to the unchanged general path whenever it declines. The fast path accepts an optional sign, then digits with at most one '.', and no more than 15 digits in total. Any other character, a second point, a 16th digit, or no digits at all makes it return empty.

The bound is what makes one division correctly rounded. Any integer below 10^15 is exact in a double, and so is every power of ten up to 1e15. IEEE division rounds the true quotient once, so it gives the same double that from_chars would. Leading zeros count against the 15 digits. That is conservative but never wrong. fraction_digits can never exceed digit_count, so indexing the powers table cannot go past its 16 entries. I prefer this over a hand-rolled accumulation of the fraction, which would round more than once, and over a wider digit limit, which would lose exactness.

Edge cases: "." and a lone "-" have no digits, so they fall through to the general path and keep today's handling. "5." and ".5" are accepted. "-0" gives -0.0. Input with blanks or an exponent is declined. Tests should compare the fast-path result with from_chars across many values, including 15- versus 16-digit inputs, signed zeros and inputs with a '+' sign. They should also confirm that declined inputs still produce the same results as before.